When an edit in a table cell widens a column, every row's cells shift sideways, but only the edited rows get repainted. Stale content stays on screen elsewhere in the table. Nested tables have the same problem with their enclosing tables. The whole affected area should repaint after such an edit.

Today `sizeColumns` remeasures rows when widths are invalid. When `distribute` reports a change, it calls `invalidateRows()`, and nothing outside learns that the columns moved. `DocumentLayout::documentChanged` unions each block's rect with `rowsRect`. That only covers `groupRect` for the innermost table's row of that block, so a widened column leaves the other rows unrepainted. I'll keep a `m_resized` flag that is set when `distribute` returns true. A `takeResized()` method will return the flag and clear it, using `std::exchange`. Clearing on read means one resize widens one repaint and not every later one. `rowsRect` then uses the whole table box when the flag is taken, and the row group otherwise.

Changing column widths can also resize the cells of any table around this one. So `rowsRect` should walk `parentFrame()` upward and union the rect of every enclosing table. A frame that isn't a table, or a box that isn't a table box, is skipped rather than ending the walk. The test should build a 2x2 table whose width is set by its content. It then types a long word into the lower-left cell and checks three things: the document height stays the same, the upper-right cell's block moves right, and the union of update rects covers that block's centre both before and after the edit.